The Sanei printer driver owns its SII device handle and auto-status link directly. It carries its own getStatus, verify, getConnectionType, append and logging, and the comment explaining the reader thread and who writes to the printer. Other SII-linked drivers probably need the same plumbing and would copy it. I want the Sanei driver to keep only what is specific to Sanei: identification, configuration, reset and the model texts. The device, the reader thread and the status waits should be shared code that the Sanei driver builds on, with behaviour unchanged for callers.

Right now Sanei::Driver derives from Protocol::EscPos::Driver and holds a std::unique_ptr<SII::LinkedDevice> that owns the device and its reader. It overrides getStatus to first run whatever the reader left for the caller's side: the reset after the platen closed, or a status request for a stale error status. It overrides verify to wait up to 10 s and throw "ERROR: 0x..." on an error status. It also supplies getConnectionType, a private append, a printf-style log helper and an AutoStatus::Bytes alias. None of that depends on the Sanei protocol. It is the generic "SII device plus auto-status link" layer, so it belongs in a shared base that other linked SII drivers can also use.

I will make Driver derive from SII::LinkedDriver, with its header replacing LinkedDevice.h. The Log.h, Link.h, escpos/Driver.h, types/Status.h and <memory> includes go, as do the mDevice member, the Bytes alias, append, log and the getStatus, verify and getConnectionType overrides. Sanei keeps the things it owns: mModel, mConfig, the three identification strings, reset, getConfig/setConfig, identify and the identification timeout seam. I could have pulled only the device handle into a helper member instead of a base class. But getStatus and verify are virtuals of the EscPos driver, and a base class lets them be overridden once. I am shortening the class comment to point at SII::LinkedDriver for the device, the reader and the threading rules, so the threading contract is written down in one place.

identify still takes a const Bytes&, so Bytes must now come from the base, probably as a protected alias there. identify probably also calls the moved append and log, so those need protected access in LinkedDriver. The constructor's failure path must still join the reader. With the device now owned by the base, that happens in the base's destructor when a derived constructor throws, which should hold because base subobjects are destroyed during unwinding. The reset override must still run on the caller's thread and reach the transmit buffer through the base. DriverTestAccess reaches "the link without its reader", so it probably needs friendship or an accessor in LinkedDriver as well, and the test and fuzz code needs a look.

Member order matters too. mModel and mConfig now come after the base's device. Anything the base constructor starts, such as the reader thread, must not touch Sanei state before the Sanei constructor body runs. The base also has to keep the platen-closed reset on the caller's thread, which probably means a virtual hook that calls back into Sanei's reset.

Tests should pin the unchanged behaviour. getStatus runs the deferred platen-closed reset and the stale-error status request. verify still waits up to 10 s and throws std::runtime_error "ERROR: 0x..." on an error status. getConnectionType reports the same value. Construction against a silent printer still fails with the identify failure message within the shortened timeout and leaves no reader thread running.